When a report belonging to an object package is opened from the quick-schedule wizard, its recurrence page behaves like a lone object's. It offers to schedule the member by itself, and afterwards it leads back to the object instead of to the package. A member in the wizard should only be saved and then return to the package's members list. The package reference has to travel with the page's links so that the return works.

Today the recurrence page in the wizard (qsched=1) treats every object the same way. It builds its set link from the id alone, and its back link points to the object's own infoobject.tzq page. Nothing in it knows about an enclosing package, so a member opened from a package's quick schedule drifts out of the package flow. The tail handler also needs to tell these two cases apart, sending a member back to the package's quickschedframe with item=objects and qschedupdatecomps=true. The object admin page has to carry objpkgid into its set_proc link and must not offer the schedule action for a member. I think reading an objpkgid parameter and passing it through is better than guessing the package from the member's parent. The wizard is the one that knows which package it came from.

The recurrence test should show several things. An encoded objpkgid (7%268) is kept verbatim in the set_recurr link. The save-and-return entry (12017) targets the package's quickschedframe. PageValue(22) stays "list". Value 29 still holds a link back to the object itself. Finally, without objpkgid, value 21 is empty, because a single object in the wizard is scheduled rather than saved.